A program download in Kindler's hand-over takes whatever the server sends. A reply that never ends, announces an enormous length, or drips one byte at a time can keep Kindler waiting indefinitely or let its memory grow without bound. A file of the wrong size is also accepted, although the program's description gives the exact size. Such a download should count as a broken download: retried like the others, then Text 10 with Text 9, nothing closed, nothing started, and memory kept small. This matters because one bad or hostile server should not be able to hang or bloat the process.

In the hand-over table of broken downloads, only two cases get the full six tries today: a body cut off mid-transfer and a stalled connection. Firmware that is not made of whole 131-byte records gives up after one request. An empty body is also settled after one request, so it appears to be treated as a final failure and not a transfer failure. The other tests serve a 1000-byte installer even though the program list they set up describes 150,000 bytes. That passes now only because nothing compares the file against its description.

The cause is that the file download has no bound on size and no overall time. The stall timer (`StallMs`) only catches silence, so a server that drips one byte every 50 ms never trips it. A server that streams endlessly, or announces a Content-Length of 10^12, is read until memory runs out. The fix belongs in the download path. An installer whose description gives a size must arrive at exactly that size. Anything shorter, longer or unbounded is a transfer failure and is retried like a truncation. A firmware file has no described size, so it needs a fixed cap instead. Every try also needs a whole-file deadline, separate from the stall check.

I could let the download finish and then compare sizes, which would fit the existing record check. That still buffers an endless reply first, so the check has to happen while bytes arrive: cut off at the expected length or the cap, and drop the transfer when the deadline passes. The deadline, the stall time and the cap should be settable from the test, as `frm_Kindler::FileDeadlineMs` and `frm_Kindler::UnsizedReleaseLimit`, so the table runs quickly. The test uses 300 ms per file and 1 MB for firmware.

Edge cases. An empty body moves from a single request to six, because a zero-length file is now a size mismatch and so a transfer failure. One byte more than described must fail as firmly as one byte less. Endless firmware without a size must stop at the cap and be retried, not kept. The "not whole records" firmware case still fails after one request, since its length is under the cap and the record check still rejects it. A drip of 150,000 bytes at 50 ms each can never finish, so only the deadline ends it.

Other tests have to change with this. Each hand-over test that expects success or a later failure needs an installer body of exactly 150,000 bytes, the described size. Otherwise the new exactness rule rejects the download before it reaches what those tests check. The test server needs endless, huge-length and drip replies that do not grow the server's own memory. A way to measure the process's peak memory growth is also needed.

For each new case the test should check the usual outcome: only the boxes Text 10 and Text 9, six requests for the target, nothing started, and Kindler not ended. It should also check that peak memory grows by less than 64 MB during the attempt. That memory check is what separates cutting a reply off early from buffering it fully and rejecting it afterwards.